On a large page, Replace All and the batch finder's Replace Selected make the window stall at the moment the replacement is applied. The matches are already found on a worker, but the window thread still builds the full edit record and the undo record that holds every replaced text. On a whole page these come to megabytes of fresh memory, which is slow to allocate on a busy machine. The window should only put the edit in place. Undo and redo of such a replacement must still restore the text exactly, also while it is being made in steps.

Today a Replace All search runs on a worker and collects `matches`. finishReplaceAll then hands those ranges and the replacement string to replaceMatches on the window thread. There replaceMatches builds a kit::TextReplacements by appending every range with the replacement. It passes it to view->shouldChangeTextInRanges, and that goes on to registerUndoForChanges. registerUndoForChanges walks the edits again and builds an inverse record, copying each old text out of the storage through stringView. Both records grow with the number of matches, and all of that allocating and copying happens on the window thread. The batch finder's applyNextReplacement does the same through replaceMatches.

Most of this work can be done away from the window. The worker that found the matches already holds the text it searched. So it can build the forward edits and also the undo, by inverting the edits and taking the old text slices from that QString. I'll add a PreparedReplacements holding shared pointers to both records and the textVersion they came from, plus a static prepareReplacements that builds it. Search::run calls it after the ReplaceAll matches are in, unless the search was cancelled. startSearch clears it along with the rest of the outcome. In the batch finder, a detached thread prepares from `*r->text`, then queues the apply back onto the application object. I also reserve the texts buffer up front: matches times the replacement's size.

Because the records are made from a snapshot, replaceMatches must check that the view still holds that text. It first calls finishPendingReplacements, since a batch still being applied changes the text the matches are of. Then it compares charactersVersion to prepared.textVersion and refuses on a mismatch. The batch finder counts a refusal as skipped, treats a job id that has changed as not started, and decrements m_appliesInFlight on that path too. The skipped count only goes up when the job id still matches. The caret afterwards comes from the last range in edits plus changeInLength, in place of the matches vector.

The records are passed as shared pointers and not moved in by value. That lets the view keep them for the apply and for undo without copying. It also lets one prepared record feed both shouldChangeTextInRanges and applyReplacements. So I need a new overload of shouldChangeTextInRanges taking the edits and an optional undo, and applyReplacements has to take the shared edits. On the view side, the existing checks move into a mayReplace helper, which also rejects a record whose `changes` count doesn't match its ranges. A fitsAsUndoOf helper checks only the undo's shape: the same count, the opposite change in length, a matching first location and last end, and texts sized to the last end. It does not check the old texts themselves, which stay the preparer's job. If the shape is wrong, the undo is dropped and registerUndoForReplacements builds one from storage, as before. registerUndoForChanges becomes a thin wrapper over that.

Edge cases: no matches gives a count of 0 and nothing is applied. A cancelled search doesn't prepare. The worker in the batch path may outlive the finder or the view, which QPointers cover. It may also finish after the application has gone, so it checks QCoreApplication::instance.

For tests: the existing long-page test should also redo after undo and check that the replaced text comes back, then undo again to the original page, for both whole-text and selection scopes. A new test should undo a step-made Replace All while it is still being applied, and while its redo is. It should check that each undo takes back all of it and that the text always matches the plain model.